The root editor, along with the landing sheet, landing layer, dealer chip and composer build row, takes the entire ProjectSession and subscribes to its Qt projectChanged signal. Each widget only reads the deck, listens for changes, and asks for a few actions. These views should depend on a narrow session surface instead of the whole class. That would make them easier to test alone and keep them out of its internals.

Right now RootEditor stores a ProjectSession reference. It connects to ProjectSession::projectChanged so the hint can be updated from project().cards.size(). On submit it calls m_session.rethink(text, true). ProjectSession is becoming an OpenDeck and a DeckDealing, with project(), saveError(), projectRevision() and reduceMotion() as overrides. So I can make the constructor take OpenDeck& and keep the member's behaviour. Since OpenDeck is not the QObject, I can't use connect() against the projectChanged signal. I'll switch to session.onProjectChanged(this, ...) with a callback that takes a Motion, the same way the landing layer, landing sheet, dealer chip and build row are being changed. The editor ignores the Motion argument. Passing `this` as the context probably ties the subscription to the widget's lifetime, as the old connect did, but I still need to confirm that in OpenDeck.

The rethink call goes through deals() now. It should probably be the DeckDealing side, so the dealing actions stay grouped and are not flattened onto the view-facing surface. I'm keeping the arguments and the true flag as they are. The single ProjectSession include gets replaced by the headers actually used: Model/Project, DeckDealing, OpenDeck, PanelState and SessionOverlays. A test should build a RootEditor against a fake OpenDeck. It should check that the hint follows card-count changes and that submit reaches the dealing side with the text, unchanged or empty.